The converter can only print a few task columns per file. Tasks also carry links, resource assignments, notes, baselines, work and cost, and none of these can be asked for. When several plans are converted into one CSV there is also no way to tell which file a row came from. Users who want to compare costs or dependencies across a folder of plans have to open each file by hand. The wanted outcome: `--columns` accepts the full set of task columns plus a project column holding the file's name. The workbook can also show the task hierarchy, with names indented and rows grouped under their summary tasks.

Today `printRows` reads each file and writes either `csvRows(*r.schedule, o.columns)` or `schedule::canonicalRows(*r.schedule, o.columns)`. Neither call knows which file the rows belong to. When a whole folder goes into one CSV, the rows from different plans run together. The column help only lists the names and gives the default of name, duration, start and finish. The schedule layer is gaining fields for links, assignments, notes, baselines, work and cost, along with a per-schedule currency. The converter needs to expose these and label each row.

I'll pass a project name into both row writers rather than have them look up the path. The schedule layer shouldn't care about files. I'll build the name with `convert::FileNameFromPath(path)` so it matches what the progress text shows: the file name without its folder. For the CSV side, `cellText` grows a case for the project field. The new baseline and actual dates format like start and finish, with seconds. The currency is taken from the schedule's properties, so costs print the way the file defines them. The help text for `--columns` should say what "all" means (the 22 task columns from name to cost) and what "project" is. I'm adding one more example to `kExamples` that shows a cost report across a folder.

For the workbook, I'm adding an `--outline` flag, off by default, that indents names by outline level and groups rows under their summary tasks. It is stored in `Options` next to the column list. The xlsx writer has to honour it, and I still need to check that path. Edge cases include files that fail to read, which keep the existing not-imported message, and the project column on TSV output as well as CSV. Tests should pin down that the project column carries the bare file name, and that costs follow the file's currency settings.